The program icon is a 256×256 PNG, and it is decoded again every time the window, the tray or the About box asks for it. Each decode costs about a quarter megabyte. The tray also keeps a full-size copy, though no tray ever shows anything close to 256 pixels. Memory use at startup and at rest should drop.

Right now programIcon() calls loadPng on ":/icons/ampora.png" and builds a fresh QIcon from a QPixmap on every call. So each caller, whether the window, the tray or the About box, holds its own decoded 256×256 image. I'll keep one static QIcon and decode it only on the first call. There are two catches. A QPixmap needs a QGuiApplication, so I build the icon only when QCoreApplication::instance() exists. A pixmap also must not outlive the application, so I register a qAddPostRoutine that resets the icon when the application is torn down. Without that, the static destructor would run after the application is gone.

The tray should not share the full-size icon at all. I'll add a separate trayPicture() that scales the decoded image down to 64×64 with smooth transformation, and switch TrayIcon::ensure() over to it. A test should check that a start into the tray leaves the frame's windowIcon null until the window is first shown, and non-null after that.